The two-colour histogram test uses pure red, and pure red cannot catch channel mix-ups. Its green and blue channels are both 0, so a histogram that reads blue where it should read green still passes. The red value is 255, the extreme of the range, which hides off-by-one or clamping slips. The test should use a colour whose three channels all differ and sit away from the ends of the range. Each per-channel histogram should also be checked to count every pixel.

Today the Histogram.TwoColourPicture test builds a picture with three pixels of qRgb(255, 0, 0) and five of grey 100. It checks the luminance bin at 76 and the red bin at 255, and for green and blue the bin at 0. Green and blue are the same value, so a histogram that swaps them gives the same counts, and the test cannot see it. Red at 255 also sits on the upper bound, where a clamp would hide a mistake. Only the All histogram's total is summed to 8, so a per-channel histogram that dropped or double-counted pixels would go unnoticed unless it happened to disturb the two bins the test checks.

I'll switch to an orange, qRgb(200, 40, 10), so every channel has its own bin and none is at 0 or 255. The expected luminance is 0.299×200 + 0.587×40 + 0.114×10 = 84.4, so bin 84, assuming the code truncates the way the old 76.2→76 comment suggests. I'll keep the grey at 100, since its bins stay at 100 in every histogram and still separate cleanly from the orange ones. Then I'll add a loop over all four histograms asserting each sums to 8. That pins down that every pixel lands in exactly one bin per channel, not just that the two chosen bins are right.